CDataBase is meant to be a small shared state record: sector size, scan position, found-file counters. It currently also holds the drive and volume lists, which own storage devices, so it has to know about storage types. Those lists should belong to the storage layer instead. Listing, lookup and the drop-volumes-before-drives order must keep working as they do now.

Today CDataBase carries driveList, a vector of unique_ptr to CDevice, and volumeList, a vector of ListedVolume. Its header forward-declares CDevice and ListedVolume. Its source includes the storage device and volume list headers so that the destructor can clear the volumes before the drives. ListDrives, ListAllVolumes, FindDrive, VolumesOfDrive, FindSavedVolume, the CLI Describe and the tests all reach these lists through CDataBase::Instance(). That makes the common state record depend on storage, which is backwards.

I'll move both vectors into a storage-side singleton in the volume list header. It gets its own destructor that clears the volumes and then the drives, and the threading note from CDataBase moves with it. I'm keeping a singleton rather than passing the lists around, because every caller already reaches them through Instance() and the change stays mechanical. After the move, CDataBase's destructor can go back to the default, and the database.h includes can come out of the storage files, the CLI and the tests. The doc comment on ListDrives should name the new owner, and the one on ListAllVolumes should stop naming CDataBase. The existing tests only need to read the new instance, and they should still check number order and the volume count.